Clicking Read or Write asks its question and then does nothing: the procedures behind the view are still empty placeholders. The read and the write need to actually run over the link. A second transfer must be refused while one is running. Tests and benchmarks also need to swap the file folder, the clock and the password prompt, and to skip the run-out after a write.

Today MakeTransferProcedures(view) hands back a placeholder whose StartRead and StartWrite are empty. The view asks the user and calls them, and nothing is transferred. I want a real implementation that drives ReadProcedure and WriteProcedure through the link driver, with the view acting as the UI. A procedure is asynchronous: it shows messages, asks for a password, and runs until its last message is closed. The view therefore needs to know when one is active, so it can refuse a second start. I put a Running() query on the interface itself, defaulting to false, so other implementations of TransferProcedures probably keep compiling.

Hard-coding the wall clock, a modal CDlgPassword, the folder next to the program and the run-out after a write would make this impossible to test quickly. I bundle those defaults into a setup struct passed to a second factory overload. The one-argument overload keeps the program's defaults, so the view's call site probably stays as it is. In the setup, an empty folder, a null clock and an unset password callback each mean "use the default". The callback can return nothing, for a dialog closed by its close box. Tests should check that a second start is refused while a transfer runs. They should also check that a cancelled password behaves like the close box, and that a write with run-out off ends without the run-out wait.